Saved games written or touched by a text editor sometimes start with a UTF-8 byte-order mark. Today such a file's first line is not taken as the [Location] header, so the game ignores the saved pieces. Saving again should not lose the mark or add a second Location section. The wanted behaviour: a mark at the very start of the text is skipped when reading and kept in front when writing. A mark anywhere later is ordinary text. The command-line solver should read such files the same way the game does.

The text layer, readPieces and withPieces, reads the sixteen "Piece N=" keys from a [Location] section and rewrites them in place. It probably matches the header as the whole first line. With EF BB BF in front, "[Location]" is no longer that line. readPieces then leaves the pieces unchanged, and withPieces does not recognise the existing section and appends a second one. That is the bug an editor-saved tremik.ini triggers.

I want to handle the mark once, at the start of the text only, and not make header matching tolerant anywhere. A mark after "[Other]\n" stays part of the line, so that line is not a header and nothing is read. This keeps the grammar strict and matches what an INI reader should do. When writing, the mark belongs to the file, not to any section. withPieces should emit it first and then process the rest exactly as before. Values are replaced in place when a section exists. A mark with nothing after it counts as an empty file: the new section follows straight after the mark, with no separating blank line like the one added after other sections.

The test rows I need take a kByteOrderMark fixture. It probably goes into fixtures.h next to newGameFile and solvedFile. readPieces gets two rows. A mark before the header, starting from zeros, yields kDealt. A mark later in the text leaves zeros unchanged. withPieces gets two rows. A marked new game saved as kSolved becomes the mark plus solvedFile. A lone mark saved as kDealt becomes the mark plus newGameFile. The solver's --ini test should also check that a marked copy of a saved game gives the same porcelain output.

The readFileBytes test writes real files in a QTemporaryDir, which does not fit a suite about value conversion and text. Its disk cases belong with the on-disk tests. Those are the missing file and the folder, plus the bytes with a NUL and 0xff. I still need to check where that function ends up and that its coverage lands there. Once it moves, this file no longer needs QDir, QFile or QTemporaryDir.